The keypad's serial-on path stops the PLC before it takes serial control, but today that stop step is checked only through the whole serial-on flow, never on its own. I want the step's own behaviour pinned for each situation: the PLC already in control, a stopped drive on another source, a running drive, and a source register the drive refuses to read. For each, the test should fix what gets written, what the step reports, that the source ends up unchanged, and that no dialog appears.

The existing SerialOnWithThePlcInControlStopsItOnly test drives the full keypad flow, so a fault in the PLC stop shows up mixed with everything else serial-on does. I want a table-driven test in the KeypadSim fixture that calls session.Plc().StopPlcForSerialControl directly. It passes drive 1, a lambda that counts how often the running check is asked and returns the case's "stopped" value, kmoAutoIgnoreError, and no parent. Each case sets register 0x0002 to the source, optionally arms an FC3 exception on 0x0002, and clears the earlier requests before the call.

From the cases, the expected behaviour is this. With source 3, the PLC is already in control, so only A600=0000 is written, the result is true, and the running check is never consulted. With source 1 and the drive stopped, the step switches the source to 3, stops the PLC, and puts the source back to 1, returning true. With source 1 and the drive running, nothing is written and the result is false. When the source read is refused, nothing is written, the result is false, and the running check is not asked, because there is nothing to decide on yet.

Per case I assert the result, the exact write list, the ask count (zero when the source is 3 or the read is refused, otherwise one), and that register 0x0002 still holds the original source. That last check matters most for the stopped case, where the source is temporarily changed. I reset the exception after each case so the cases stay independent. At the end I check that no dialog was raised, since errors are auto-ignored.